The study benchmark builds its own scratch data folder inline: the rules file, the bet-pattern folder, and a "flat" system and "banker" pattern card file. Any other tool that needs the same fixture has to copy that setup and keep the copies in step. The benchmark should get its fixture from one shared place. Its behaviour and the data it writes should stay the same.

Today `MakeFolder` in this benchmark removes `home` and recreates it. It writes `System/Rules.dat` as hex-encoded settings text, ensures `BetPatternFolder(home)`, and writes two card files: a 60-entry system named "flat" and a 20-entry pattern named "banker", each with only the first entry filled. That setup is why the file includes `common/hex.h`, `systems/card_deck.h` and `systems/folders.h`. The setup is general-purpose fixture code sitting inside one `main`. The screenshot tool's private `Save` helper is already moving into a shared `testing::SavePicture`, so I want the same treatment here. I'll move the body as-is into a `MakeBenchFolder` declared in a local `bench_folder.h` and call it where `MakeFolder(home)` was.

The moved code has to keep the exact rules string, including the `blance`/`blancememory` keys and the Japanese random-mode value. `ReadTableSettings` right after the call depends on them, and fixing spellings would change what the settings parse. The helper also needs its own includes, and its source must be added to the benchmark's build target. I should check whether this file still uses anything from the dropped headers. The check is simple: the benchmark's session fingerprint should print the same value as before for the same arguments.